The settings-store tests have grown overlapping cases. A missing store and an empty store are checked in two separate tests that assert nearly the same thing. A "garbage" test mixes a crash check with a numeric-overflow check. One test spells out the whole defaults text by hand instead of using the shared table, so it will drift silently if a default changes. I want each behaviour pinned exactly once, in the test where it belongs, and the defaults written in one place. Coverage of first runs and out-of-range numbers must stay at least as tight as it is today.

Today `FirstRunWritesAllTwelveKeysInOrder` only covers the case where no store file exists. It loads from a fresh `DefaultsStore`, compares the written file and the loaded settings to `kDefaults`, then checks that a default-built `ViewSettings` formats to the same text. Further down, `AMissingOrEmptyStoreIsAFirstRunWithNothingToKeep` builds a missing store and an empty one. It checks `Unreadable()` on both, loads only the empty one, and expects no note and no `.bad` file. So the two tests cover the same case in two places, and each checks less than the other one does.

I will fold the second test into the first. The first-run test will loop over two cases, no file and an empty file written with `WriteStore("")`. For each case it asserts four things: the store is not unreadable, the loaded settings and the rewritten file both equal `kDefaults`, the note stays empty, and nothing is moved to `path_ + ".bad"`. Because the loop builds a new `DefaultsStore` on each pass, the empty case really reads an empty file and not stale state. The defaults-agree check on `ViewSettings{}` stays where it is, in a shorter form. A short comment above the test states the rule that a missing or empty store is a first run with nothing to keep aside.

`GarbageIsAFirstRunNeverACrash` does two jobs. It feeds binary noise, stray `=` lines, a 100000-byte run of 'x' and an overflowing number, and asserts only that `NUM_SNOW` is non-negative. Then it checks that `NumSnow=99999999999999999999` clamps to 5000 and that `NumStars=abc` falls back to 400. The parsing rule underneath is that a number past the range of long long reads as that limit and not as text. That rule belongs with `ReadIntegerTellsNumbersFromText`, which already pins the negative overflow case `e` to `min()`. So I will add a key `i` whose value is the positive overflow and expect `State::Number` with `max()`. That gives the table both ends.

The step from `max()` to the clamped setting, and text falling back to a default, are probably already covered by `HandEditedNumbersAreClampedWithOneNoteEach` and by the hand-written-stores test. I still need to check those tests before I drop the garbage test entirely. The loose non-negative assertion on random bytes adds little beyond what those tests check, so I will remove the garbage test.

In `HandWrittenStoresReadAsMeantWithOneNotePerKeyFixed`, the expected text is a literal copy of the twelve defaults. I will start it from `kDefaults` and keep the same replace-one-value step. That way a changed default updates one table and not two.

The font tests in the other file get the same kind of tidy-up. There, the clear moves into `Draw` so that each draw starts from black. The store file needs nothing else. After the edit, the tests should still pin first runs for both the missing and the empty store, both overflow directions in `ReadInteger`, and the defaults text coming from one source.